Field storage that a rule set keeps between messages currently retains whatever upper-cased text buffers it grew to. One huge field can pin a large allocation in the spare pool indefinitely. Retained memory should stay bounded, so very large buffers should not be kept for reuse.

Today a FieldCache takes a vector of CachedField from the RuleSet through TakeFields and returns it through GiveBackFields. Under spareMutex_, up to kSpareFieldSets of these vectors are stored in spareFields_. Each CachedField carries an upper string whose capacity survives the return, so a single message with an enormous field leaves that buffer parked in the pool for the life of the set. I plan to add a byte limit, kSpareTextBytes at 1 MiB, and declare it next to kSpareFieldSets. In GiveBackFields, any upper whose capacity exceeds the limit gets released by swapping it with an empty string. Calling clear or shrink_to_fit would not do the job, because clear keeps the capacity and shrink_to_fit is only a request.

I do the trimming before taking the lock. The vector is already owned by GiveBackFields at that point, so the loop doesn't need to hold the lock. Buffers exactly at the limit are kept, because the check is strictly greater-than. The header's concurrency note also needs to say that the spare storage is taken and given back under its own lock. A test should give back a field whose upper grew past 1 MiB and check that the next TakeFields returns it with small capacity, while a buffer under the limit keeps its capacity.